In the TestAnswerCache tests, the parameter set for recording a product sale (two Shakers at 150 each, sold in March 2025 by "Desk") is written out in full twice: once in the write case of the cache-invalidation data-driven test and once in the later test that checks expenses and sales together. The two copies must stay identical by hand, so changing one field means editing both, and a mismatch could quietly make the tests disagree about what a sale looks like. I want the sale described in a single place that both tests reuse. The requests each test sends must stay the same.

Right now two places in the test class send "addProductSale" with the same twelve parameters: inventoryId, name "Shaker", purchase and selling price, profit, quantity "2", total_bill "300", month "March", year "2025", date "05 Mar, 2025", admin_name "Desk" and gymId. In the getSalesByMonth case of the data-driven test, the write lambda captures item and builds the list inline. Later, the sale lambda does the same through f.http(). The only values that differ between the two are the gym id and the inventory item id. Everything else is fixed test data, and the getSalesByMonth case relies on it, since it searches the list answer for the needle "admin_name":"Desk".

The class already has a static helper, inventoryItem(gymId, name, quantity), that returns HttpClient::Params. I'll add a matching static productSale(gymId, item) next to it, with a short comment saying what the sale is: two Shakers sold in March 2025 by "Desk". I'm only parameterising the two ids, because the tests never change the other fields. Adding quantity or admin_name as parameters would be speculative, and it would let the needle and the data drift apart. Both lambdas then become one-liners that pass productSale(gym, item) to writer.get or f.http().get. Their captures stay the same: [&, item] for the write lambda and [&] for sale. The helper takes plain strings and builds a new Params each time, so there are no lifetime concerns.

The values in the helper have to match the current literals exactly, including the "05 Mar, 2025" date format and "total_bill" being "300", because the later test compares the sale's effects after sold returns 200. No new test is needed. This is behaviour-preserving, so the check is that the existing getSalesByMonth case still finds the "Desk" needle and the sale test still sees status 200 and its later comparisons pass.